Configuration redaction hides a secret under an unusual key name only inside the free-form `[commerce]` table. A misspelt or misplaced key such as `cache.stripe_api_key` or `logging.webhook_secret` shows its value in dumps. Any key the schema does not declare should be hidden when its name contains a secret word. Declared keys should stay readable.

Today this file decides sensitivity two ways. There is exact or suffix matching against kSensitiveKeys, and there is ends_in_sensitive_word. The redaction walker applies the looser suffix test only under the hard-coded "commerce" table. So a secret filed under a key the operator invented elsewhere passes through untouched. The walker is moving to a schema-aware test: a key the schema does not declare counts as a secret when its name holds a secret word. This file needs that looser predicate. I add holds_secret_word. It does a case-insensitive substring search over a short word list (token, secret, password, passwd, auth, credential, signature, private_key, api_key, apikey, access_key). It then falls back to ends_in_sensitive_word, so anything the old suffix test caught is still caught.

Substring matching is loose on purpose. It is used only for undeclared keys, so declared names like signature_param or secret_file keep their values. Some edge cases need care. "privatekey" without the underscore should not match. "key" and "mode" should not match. Misspellings like "max_memroy" must stay visible. Tests should pin those down, together with positives such as "x-apikey", "AWS_ACCESS_KEY", "stripe-api-key" and "signature_ttl".